The settings file has no way to turn on a usage alert, a fill forecast with its alert, or a metrics file. These should be opt-in keys. A bad value should leave only that feature off and be logged once after the file is read, without stopping service start-up.

LoadSettings reads the settings file, upper-cases each line and hands it to ApplyLine, which matches the line against the kKeys table. A MIN or MAX value that is not an integer raises EConvertError, and earlier lines stay applied. That strictness is wrong for the new alert, forecast and metrics keys. A typo there should not stop the service. It should only leave that feature off. So I am not adding these keys to kKeys. Every line first goes through ApplyAlertSettingLine, declared in the new monitor/alert_settings.h, and the kKeys loop then runs on the line as before. I still need to check that no kKeys entry prefix-matches the new key names.

Problems should be reported once, after the whole file is read, under code 30102, and not line by line. So LoadSettings calls ClearAlertSettingProblems before the line loop and ReportAlertSettingProblems after it. The tSettings struct gains AlertPercent, ForecastDays, AlertDays and Metrics, all off by default, and the header comment on LoadSettings needs updating to match. Tests should check that an out-of-range AlertPercent or ForecastDays leaves the field at 0 and logs one report. They should also check that a valid value is applied and that a bad alert value never throws. The problem list should start empty on each load.